Engine run state — whether to shut down after the download, the download state, disk-full and total bytes — lives in globals, so tests have to reset it by hand between cases and runs can leak into each other. Make this state belong to the running instance, so tests set it through that instance.

This test fixture includes the engine state header. In its setup it writes the global ShutdownAfterDownload = 0. Its teardown also calls ResetEngineState(). Both exist only because the flag and the rest of the engine state are process-wide. Once the state belongs to the run, the fixture should set the flag through the RunState object it already reaches, using SetShutdownAfterDownload(false), in both setup and teardown. The header then becomes engine/EngineRun.h. The ResetEngineState() call goes away, because a fresh instance has nothing left to clear. I keep the other resets (Settings, InstanceArguments, QuitRequest, program folder) as they are.

Other places need the same move. The startup reset, the close query, the shutdown tests and the end-to-end tests, which should ask the run controller whether engine threads are alive, all need to change. A test should pin down that a case leaves shutdown-after-download off unless the case sets it, without any global reset.